The export progress dialog's accessible names are hard-coded English strings, so translators cannot reach them and screen reader users hear untranslated text. Make these labels translatable, and use wording that matches the rest of the interface, which calls images "pictures".

In the cDlg_Progress constructor, the dialog's accessible name is "Export progress" and the progress bar's accessible name is "Images done". Both are QStringLiteral, so they bypass Qt's translation system entirely. The same pattern shows up across the UI (the list window, palette, about, help and export dialogs), and those are being moved to tr() at the same time. "Images done" also clashes with the rest of the interface, which uses "Pictures", for example in the list tab names. I'll switch both strings to tr() and rename the bar's label to "Pictures done".

Object names such as progressDialog and progressBar stay as QStringLiteral. They are stable identifiers for tests and automation, not user-facing text, so they must not be translated. tr() only uses cDlg_Progress as its translation context if cDlg_Progress has the Q_OBJECT macro, which it probably does as a QDialog subclass, but I still need to check. A test should find the bar by its "progressBar" object name and expect its accessible name to be "Pictures done" under the default locale.